Read mode in the editor does not change how the text looks. Turning on the View › Read Mode command should show the document in the theme's read-mode font size, with no caret and no highlighted caret line, so it reads like a page and not like code being edited. That look has to survive later changes of theme or syntax highlighter while read mode is still on. Turning read mode off must bring back the theme's normal font size, caret line and caret shape, including the overwrite shape when the Insert key is toggled.

Today ApplyTo stores the theme's font, colour and paper on the editor as the kxThemeFont, kxThemeColor and kxThemePaper properties. It then styles either the lexer through styleLexer or the plain editor through applyPlainLook, and it sets the caret line and caret shape straight from the theme. editorLook rebuilds the look from those properties, falling back to palette and system-font defaults. None of this knows about read mode. Each call to ApplyTo, whether from a theme change or a highlighter change, repaints the editor in the normal look. So even a read mode that resized the font once would lose it on the next restyle.

I want read mode to be state on the editor that every restyle path reads. Setting a font size once when the mode is toggled would not last. I'll add a kxReadFontSize property that holds the read point size, or is absent or 0 when read mode is off. editorLook overrides the point size whenever the value is positive. Because the lexer path and the plain path both get their font from editorLook, both pick up the size. I'll move the "lexer and highlighter, else plain" branch out of ApplyTo into a small restyle helper, so ApplyTo and the new read-mode entry point share it.

The caret follows the same idea. A helper checks inReadMode. In read mode it hides the caret line and sets SCI_SETCARETSTYLE to CARETSTYLE_INVISIBLE. Otherwise it shows the caret line only when the theme's ActiveLineColor is valid and calls ApplyCaretShape with the current overwriteMode. ApplyTo calls this helper after it sets the caret foreground colour, so a theme change during read mode keeps the caret hidden.

There are edge cases. When a theme is reapplied during read mode, its ReadFontSize may have changed. ApplyTo should refresh the stored size from the new theme when the editor is already in read mode, and leave it unset when it isn't. I clamp with qMax(1, ReadFontSize) so that a zero or negative setting does not silently mean "off" and drop the editor out of read mode. ApplyReadMode(theme, editor, on) stores that size or 0, restyles, and reapplies the caret look. Insert/overwrite toggling outside read mode still goes through ApplyCaretShape, as before.

The entry point has to reach the editor from the document layer. I'll add ApplyReadMode(control, on) to the main-window interface next to ApplyTheme, and forward it through TfrmMain, TdmCom and TFileTypeModule to the free function. I'll add empty overrides in the test doubles that implement the interface. The read-mode command handler should then call it when the mode flips; that wiring still needs a look.

A test should drive the real acViewReadMode command with ActiveLineColor and ReadFontSize 17 set. While read mode is on, it should check that the caret line is gone, the caret style is invisible and STYLE_DEFAULT has size 17. Next it changes ReadFontSize to 20, reapplies the theme and switches to the C/C++ highlighter. Read mode should hold at size 20 on both STYLE_DEFAULT and a lexer keyword style, with the caret still hidden. Toggling the mode off should restore the theme font size, the caret line and the line caret. Pressing Insert should then give the block caret and switch back.